Asking for a display file by its base name, as in --png --out pics --graphics C:\GEN\BRDM, should give a picture named after that base (pics/BRDM.png). Without --versions, the picture should carry the name the caller asked for, not the resolved version's file name. With --versions, each version's picture should keep its own file's name.

Today ViewAsPictures hands the resolved file list to PlanFolder, so each PNG is named after whichever version file the lookup picked. A caller who asked for a base cannot predict that name. viewer.list.groups already records, for each name given, its name plus the first index and count of the files it resolved to. So I can build a names vector in file order: the group name normally, or the file itself when viewer.options.versions is set. I then pass that to PlanFolder instead of files. I keep this mapping in ViewAsPictures rather than teaching PlanFolder about groups, because PlanFolder only needs one name per index and PagePath(i) must still line up with files[i].

This relies on the groups covering files contiguously and in order. I should confirm that holds. If a group ever holds more than one file without --versions, or two groups share a name, several pages get the same name. I still need to check that PlanFolder tells such pages apart. For the test, I run the program with --png --out pics --graphics on a base that has versions. It should exit 0 and write pics/BRDM.png.